Several end-to-end test files each read the engine's shipped opening book from the source tree by themselves, one with its own local helper and another with a hand-rolled stream copy. If that book cannot be read, the tests quietly hand the engine an empty book and then fail later with messages that point at the engine rather than at the missing data. Loading the shipped book into an engine's directory should happen in one shared place and fail clearly at setup. The book tests should also read as plainly as the other suites, without long runs of one-line command writes.

Today the book test file defines its own ShippedBook(), which returns test::ReadFile on KELB_SOURCE_DIR "/data/kelb701.bok". Two tests, the "bk" listing test and the choice-spreading test, pass that string straight to engine.WriteFile("kelb701.bok", ...). The random-input suite does the same job a second way, with an ifstream and a stringstream in WriteDataFiles. Neither path checks what it read. If the file is missing or unreadable, the engine gets an empty book and the test fails later, for example when "bk" lists nothing or the shares don't add up, and that looks like an engine bug.

I want one fixture method on EngineProcess that writes the shipped book into the engine's directory and returns whether it actually had bytes. That is WriteShippedBook(): it calls a shared ShippedBook() in the helper code, writes the result as "kelb701.bok", and returns !book.empty(). It still writes when the book is empty, so the engine's files look the same either way, but the caller learns about the failure. In the book tests I wrap the call in ASSERT_TRUE, so a missing book stops the test at setup with a clear reason. Once no caller uses the local ShippedBook() in this file, I delete it. In the random suite WriteDataFiles is a void helper, so EXPECT_TRUE is what fits there. Its fstream and sstream includes then go too.

I could have kept the local helper and added an assertion beside each use. That leaves the path and file name repeated in two or more files and doesn't fix the random suite's copy. Putting it on EngineProcess also fits how the fixture already owns WriteFile and the test directory. The file name "kelb701.bok" then lives in the fixture rather than in each caller. The tests that build a synthetic book with BookBytes and Leaf keep calling WriteFile directly. Only the shipped-book case changes.

The fixture already has WriteLines, which Ask uses, so I use it to collapse the runs of WriteLine calls. These are the force/a2a3/bk/ping sequence, new/force/d2d4, xboard/new/go in the bad-book test, and the savepos/savepgn/loadpos runs in the position-file test. WriteLines just writes each line in order, so what the engine receives stays the same. Where the tests read a reply between commands, the ReadLine or WaitFor calls stay where they are. For example, "loadpos two.fen 3" stays its own write because the next ReadLine expects "two.fen is too short!" right after it. Batching past a point where a reply is awaited would change nothing on the wire, but it would blur what each check is answering, so I only group commands that have no check between them.

Other suites are getting similar tidying at the same time, such as a Ping helper and StartUci(false) in the random suite, and shared answer helpers in the robustness tests. This file only needs WriteShippedBook and WriteLines from that set. EngineProcess::WriteShippedBook can be declared const only if WriteFile is const, which the definition suggests it is. The shared ShippedBook() in the helper library probably needs a look to confirm it reads the same path.

For tests, the existing expectations stay the pins: the first-move totals from "bk", at least three moves with a share after e2e4 and after d2d4, "pong 5" with nothing before it outside the book, the exact resign line "0-1 {White resigns due to BadBookMove: 5255}", and the file-command messages. The new assertion adds one thing: a missing shipped book now fails at the write, not somewhere later.